When the temporary folder is full or cannot be written, the export and MP3 conversion fail with vague messages such as "no temporary file can be made", "cannot create a temporary file for the compressed movie" or an error about the sound itself. Users cannot tell that the disk is at fault. These failures should name the temporary folder and the system's reason. Scratch files should also not outlive a crash.

Today MakeWorkTempFile creates a file with mkstemps, closes the descriptor and hands back a bare CPath. The caller then owns deletion by hand: the export deletes the temporary movie on each failure path, and the MP3 converter calls aiff.Delete() on each failure path and after encoding. If the process dies between those points, the file stays behind. The caller also loses errno, so the only message left is generic. MakeOutputTempFile returns a string path, and the empty string means failure. My plan is to return through a platform::PendingFile instead. Its CreateScratch and CreateBeside own the file, and the comment says the file is gone with the process where the file system allows. The function returns false with errno set. The export and the MP3 converter still reopen the file by its path.

I will split the folder lookup into a helper that also trims trailing slashes. That lets a new TemporaryWriteFailure(err) report the same folder, falling back to the temporary folder plus the work folder name, with strerror, and EIO when err is 0. If the lookup fails without an errno, MakeWorkScratchFile uses EACCES. The export, the MP3 encoder and planned pictures have to route their write errors through this message. The manual deletes go away. Tests should check that errno is preserved, that the message names the folder, and that no scratch file is left after a failure.